The updater's status log writes whatever text it is given straight to the console and into the log file, and both are meant to be UTF-8. Some of that text comes from outside: a JSON reader's excerpt that stops partway through a multi-byte character, an HTTP reason phrase in Latin-1, an OS message, an entry name. When such bytes are not valid UTF-8, the console and the log file end up holding ill-formed text. I want every logged line to be valid UTF-8, with each bad sequence shown as a replacement character and the rest of the text left as it is.

Right now Program::LogMessage takes a string_view, stamps it with FormatTimestamp(Clock->Now()), resets the console colour, writes the "[stamp] " prefix, and then passes the message unchanged to the console and to the log file. Nothing checks the encoding. So a lone "\xC2" from a reader excerpt that was cut off, an "\xE9" from a Latin-1 reason phrase, or an encoded surrogate like "\xED\xA0\x80" goes through byte for byte. Callers have no way to know which of their strings came from outside, so relying on each of them to clean its own text would always leave gaps.

I want to fix this in one place, LogMessage, because every status line, whether it ends up on the console or in the file, goes through it. I'll rename the parameter to rawMessage and build a local message from Quillmarsh::Shared::Text::ToValidUtf8(rawMessage) right after taking the timestamp. The rest of the function keeps using the name message, so both outputs get the cleaned text. Cleaning each fetch-error builder separately would also work, but it would not cover OS messages or entry names that reach the log by other paths. One line needs the include of shared/text/utf8.h. I still need to check how ToValidUtf8 handles each case: it should emit one U+FFFD for a truncated lead byte, one for a stray Latin-1 byte, and one per byte of an encoded surrogate. That gives three replacements for "\xED\xA0\x80", and valid sequences such as "\xC3\xA9" must pass through unchanged.

About edge cases: the truncated sequence sits right before a closing quote, so the replacement must not eat the ASCII byte after it. Valid UTF-8 next to bad bytes has to survive as it is. Messages that are already valid, like the existing multi-line and empty-text cases, should come out the same, so the existing status-log tests should still pass.

The test should log three ill-formed messages after InitializeLogging: the excerpt ending in "\xC2", "Not Found: caf\xE9", and the surrogate followed by valid "été". It should then check that the console texts and the log file lines match the expected strings exactly, with "\xEF\xBF\xBD" where each bad sequence was. One vector of expected strings can serve both checks. A fetch-manifest test should also confirm that the failure lines built from a reader excerpt and from a Latin-1 reason phrase arrive cleaned. While I'm in this file, I'll let the formatter re-wrap the AskYesNo instantiation; that part is layout only.